When the showcase test that plays the video to its end can't find the appear_default template, it aborts at that assertion. Every later check on the level frame is skipped, so one missing template hides other failures. The test should report the missing template clearly and keep checking the rest.

Right now the test adopts the result of looking up appear_default in the templates frame and hard-asserts on it. When the lookup comes back empty, the test stops there. The later checks on video->GetLevelFrame() and the CGLevelFrame cast never run, so a fault that hides the template also hides anything wrong with the frame. The template probably only shows up when the builder runs while the scene already sits in the level that holds the templates. That makes a missing template a real failure, but one worth seeing next to the others, not instead of them.

I'm turning the presence check into a non-fatal expectation with a message that names the missing template. I'm putting a comment above it saying when the builder adds it. The type check against LOTID_AppearEffect goes inside a guard, so it only runs on a non-null pointer. Calling GetTypeID on a null pointer would crash, which is why I'm not simply switching both lines to EXPECT. The earlier hard assert on the path's child count stays fatal.